The row store no longer hands out rows as raw, writable Variant arrays. DbResult::ForColumn still walks the store that way with values.Row(r)[c]. It needs to keep working for callbacks that only read a value and for callbacks that change a value in place, such as typing a computed column. A changed value has to reach the store.

Today ForColumn, when the result goes into a store, calls f on values.Row(r)[c] directly. When it does not, it calls f on rows[r][c]. The store's interface is moving to per-cell access: Value(r, c) returns a Variant by value and Set(r, c, v) writes one back. Other callers show this too, such as the packet content and AddLoadedValues, which now read a value and only Set it after converting it. So ForColumn can no longer hand f a reference into the store. I keep the signature so callers stay unchanged, and I choose at compile time. If F is invocable with a const Variant&, it only reads, so I pass Value(r, c) and write nothing. Otherwise I copy the value, let f change the copy, and Set it back only if the type or the value differs. That avoids needless writes.

I compare the type separately because an equality check alone may treat an integer and a bigint with the same number as equal. Retyping the COUNT column relies on the type change being kept. The path that does not use the store stays as it is. The tests should show that a type-only change reaches the store and that read-only callbacks leave cells untouched.